The early-math explanations print their totals as a number, the picture and a literal "(s)", e.g. "12 🍎(s)". This reads awkwardly for a child and for screen readers. Totals should read like words: the count, the picture and the object's name in the right number, so "1 ⚽ ball", "2 ⚽ balls", "3 🚌 buses", "12 🍎 apples". A picture we have no name for, such as a caller's own unicorn, should show as just the count and the picture, "4 🦄", and never with "(s)". Both the counting-choice and the addition-with-objects explanations should follow this.

Right now countingChoiceExplanationSteps and additionWithObjectsExplanationSteps each build the centred heading themselves, as std::to_string of the count, a space, the object and a hard-coded "(s)". Neither knows anything about what the picture is, so it can't choose singular or plural. The phrasing is duplicated in both places. The fix is one shared helper in the early-math common code, countedObjects(n, object), which both explanations call. It writes the number and the picture and then asks Common::pictureName for a name. When a name exists it appends "one" for n == 1 and "many" otherwise. When none exists it appends nothing.

I take the names from the picture-name table rather than trying to turn an emoji into an English plural inside this code. Irregular forms like "bus" to "buses" make any suffix rule wrong, and the spoken-content accessibility work wants the same nouns, so one lookup keeps them consistent. Every other count falls into the "many" branch, including 0 and 12: an empty counting list heads "0 🍎 apples", and a sum of 5 gives "5 🍌 bananas". An unnamed picture keeps no trailing space. It stays "4 🦄" exactly, not "4 🦄 " and not "4 🦄(s)".

The existing expectations in the explanation tests need updating. "12 🍎(s)", "0 🍎(s)" and "5 🍌(s)" become "apples" and "bananas", while the column and plus-line bodies stay as they were. A new test should call countedObjects directly. It should pin singular versus plural for a ball at 1 and 2 and the irregular "buses" at 3. It should also check that an unnamed unicorn at 4 comes out as bare "4 🦄". The declaration goes in the header next to run, with a comment giving examples of each case.